The scan dialog tests carry more scaffolding than they need. Closing the dialog has its own test that starts a scan from scratch, even though the stop-and-restart test already ends with a running scan. The test of when the dialog may open has its own fixture subclass whose only job is to discard the dialog the base fixture builds. I want a leaner suite with no loss of coverage. Closing must still clear the scan flag, stop both timers, and stop identity replies from being filed as scan results. The open-rules test must still begin with no dialog.

Today the `ScanTest` fixture builds a dialog in `SetUp`. `ClosingClearsTheFlagAndStopsTheTimers` calls `Btn_startClick`, asserts that `Scan_Device_Flag` is set, then calls `reject()`. It checks that the flag is false and that neither `Timer_scan()` nor `Timer1()` is active. Last, it feeds an identity reply and expects the port node to stay childless. `StopKeepsPictureAndFlagAndRestartBeginsAtTheStart` already ends with the scan running again: it expects the flag to still be true after stop, clicks start, and checks `ScanAddr()` is back at 100. The close test's setup is a weaker version of the state the stop/restart test leaves behind.

I plan to move the close checks onto the end of the stop/restart test and rename it to cover closing. Closing after a stop and a restart is a somewhat richer case than closing a fresh scan, because it proves a restarted scan is torn down as cleanly. The separate assert that the flag is set before closing is no longer needed, since the test already expects the flag to be true just before the restart. The reply I feed is the same bytes as before, and the expectation of zero children on `port` stays. That is the part that pins down that replies are no longer treated as the scan's.

`OpenScanTest` exists only to call `dlg.reset()` after the base `SetUp`. A subclass for one line is overhead. `OpensOnlyOnAnOpenPortWithoutLinkCheck` can be an ordinary `ScanTest` that resets `dlg` as its first statement, and the rest of its body stays as it is. One thing to check is that nothing else derives from `OpenScanTest`. If something does, it has to move as well.

The other test files get changes of their own, done separately there, and some of those drop checks rather than keep them. After the change, the suite has one fewer test case. The close behaviour must still be asserted as strictly as before: flag, both timers and the ignored reply. The open-rules test must still see no dialog when it calls `OpenScanDialog`.